Previewing an uninstall log that lists many thousand files or keys takes far more memory and time than it should. Each file or key yields an event, and while the report is built the run's events sit in memory twice. Finding repeated deletions and moves also copies every path and target once more. The report is built by scanning the whole event record once for every step. Previewing a big log should hold each event once, read the record a single time, and still give exactly the same report: the same actions, the same order, the same kept and dropped repeats.

Today `buildSteps` loops over `core::kSteps`, skipping ReadLog, and for each step walks the entire `journal`. It moves out the events whose `step` matches, so the record is scanned once per step. The moved-from shells stay in the journal until the function returns. Because the `Journal` is taken by value, the events exist in the record and in the steps at the same time. For DeleteKey grouping it allocates one inner vector for every entry of the step's list, though few entries delete keys. Separately, `previewLog` reserves room for one event per list entry plus 64, and `distinctActions` builds a `std::set` of `(kind, path, target)` tuples, which copies two strings for every deletion and move.

I want a single pass that takes events from the front of the journal and drops each one as it is placed. With the journal becoming a `std::deque`, `pop_front` releases storage as it goes, and the deque needs no up-front reservation, so the reserve in `previewLog` goes away. To do this I first build all the `StepReport`s with their entries, keeping a pointer to each step's `StepInfo` in a parallel `infos` vector, because the per-step `info.list` is still needed later. Then I drain the journal, finding each event's step by `number` with a linear `find_if`. There are only a handful of steps, so a lookup table isn't worth it. Events for a step not in the report are skipped, as before, and so are non-change events other than progress. Progress still keeps the last value, since order is preserved. Finally a per-step pass builds the key trees and slices `told` into outcomes.

For key grouping I use a `std::map` from entry index to that entry's DeleteKey events, one map per step. It is sparse, and it still iterates in ascending entry order, so trees are appended to entries in the same order as before. Every map slot is non-empty by construction, so the old empty check becomes unnecessary. I can move the last event into `tree`, because the subkey loop only reads indices below `size() - 1`. As before, the tree is appended after the entry's other actions, and an absent last key yields no action.

In `distinctActions` I first collect every action pointer in the existing order. Then I sort the indices of the repeatable ones (DeleteFolder, DeleteFile, DeleteKey, MoveFile) by `std::tie(kind, path, target)`, which compares in place without copying. `std::stable_sort` keeps equal places in index order, so marking each element equal to its predecessor as a repeat keeps exactly the first occurrence, which is the same choice the set made. A final compaction keeps survivors in their original relative order. Non-repeatable actions are never marked.

The event type is slimmed alongside this. `call` becomes a `string_view`, and hook and launch facts move behind shared pointers with `hookCall()` and `launchFacts()` accessors. The writer and the preview system need to follow, and any other reader of `routine`, `arguments`, `probe`, `parameters`, `document`, `parameterPassed` or `openerFound` needs a look too. The `<set>` include gives way to `<map>`.

Tests should pin down several things: a DeleteKey group with existing and absent subkeys ends up as one action carrying the right subkeys, on the right entry; an absent final key produces nothing; events with no entry or an out-of-range entry land on the step's own actions; events from steps outside the report are dropped; the last progress value wins; and duplicated deletions and moves keep only their first occurrence with the overall order unchanged. `actionCount` should match across a log with interleaved repeats.